The `frames` subcommand of kalidor-cli always reports its failures in Japanese, whatever language the interface is set to. This covers a project that cannot be loaded, a movie size that is refused, a picture in a format we cannot read, and errors raised while rendering. Users running in English or another language need these one-line error messages on standard error in their own language, as the rest of the interface already does.

Today runFrames passes `e.what()` straight to reportError when loading the project folder fails and when rendering fails. For a bad movie size it joins the problem string from MovieSizeProblem with the width and height. When a picture does not load it throws an Error built from `ThUtility::kUnsupportedImageMessage` plus the path. All of these are fixed Japanese text.

The export and info commands are moving to translatable messages, so frames should match them. Loading and rendering failures will go through MessageOf(e), which probably gives back the translatable message an error carries. That gets reported through the new reportError overload that takes a Message and runs it through Catalogue::ForInterface(). The size problem is translated through the catalogue before the dimensions are appended. The dimensions are numbers and stay outside the translation, so the " x " format is unchanged. I use the catalogue inline here rather than keeping a local `text` reference as export does, because frames only needs it once. The unsupported-image case should throw a MessageError from ThUtility::UnsupportedImageMessage(path) instead of concatenating strings, so the path becomes an argument to the message and not loose appended text. This matches LoadFittedPicture. The file needs the error and catalogue headers. A test should run frames on an unreadable picture and on an oversized movie with the interface language set to English, and check that stderr has the translated text with the path or dimensions. It should also check that the partial frames are still removed.